The damaged-zip test in the Sable file manager suite captures message boxes by hand: it swaps the presenter for a collecting lambda and puts the old one back after the load. If anything other than an EOstraException escapes, the old presenter is never put back and later cases or tests would see the wrong one. Other suites repeat the same capture code. Capturing boxes in a test should be short, shared, and always undone.

For each damaged-zip case, the test currently calls SetMessageBoxPresenter with a lambda that pushes R.Text into a local vector and returns IDOK. It then loads the manager, catching only EOstraException, and restores the old presenter by hand. Any other exception leaves the capture in place. So would an ASSERT added between the swap and the restore. The floor-area test does the same thing with an ad-hoc TRestore struct, so the same boilerplate now lives in several places. I want one scoped collector in its own header: setting it up installs the capture, destroying it restores the previous presenter, and it exposes the collected texts. Declared inside the loop body, it gives each case an empty log and restores at the end of every iteration, whatever path ends it.

Once the helper exists, this file includes its header instead of VelaMsgBox.h. I still need to check that nothing else here uses that header directly. The assertion then compares Boxes.Texts exactly against the case's expected box, or against an empty list. I am dropping the separate loop that checks no text contains "SableZipFiles". Exact equality already rules that out as long as none of the expected texts contains it. The test should keep pinning the exact error, the exact box texts for each case, and which node models survive.